When the message identification counter reaches the largest 32-bit value, generating a Direct Debit message overflows a signed integer. The next identifier is undefined and its suffix can come out malformed. Generation should keep working: the counter should wrap to the smallest value, and the message id should still end in a well-formed seven-digit suffix.

The generated message id takes a "-" plus seven-digit suffix, starting at offset 19 of `msgid`. That suffix comes from the global `__tarvo_idcount` mixed with the process id times 100, and the counter is bumped on each render. Both the increment and that mix are probably done in plain `int` arithmetic. At `INT32_MAX` that is signed overflow, which is undefined. The sum can also turn negative, so the `%` result could print with a sign or the wrong width. I plan to do the suffix arithmetic and the increment in `uint32_t`, then convert back. The counter then wraps to `INT32_MIN` in a defined way, and the suffix is always `(count + pid*100) mod 10000000`. Wrapping beats resetting to zero or clamping: it keeps the counter's `int` type, which tests assign directly, and it never repeats a value early. An overflow in pid*100 is also harmless modulo 2^32.

The test should save and restore `__tarvo_idcount`, set it to `INT32_MAX`, and render one valid RCUR debit. It should check that the counter ends at `INT32_MIN`. It should also check that the suffix was built from the value before the increment, using the unsigned formula with `getpid()`.